When a number is followed by the degree Celsius sign, as in "1℃", the reader does not speak the unit the way it speaks "5V" or "10%". Spec text with temperatures then comes out incomplete or odd. "1℃" should be read as one 도 (degree).

kUnitWords is a table of units that the reader tries after a number, ordered longest first, so "mA" wins over "m". It holds 17 entries covering ppm, ohm signs, volts, watts, percent and others, but nothing for U+2103, the single-character ℃. A temperature like "1℃" therefore has no unit match and the sign is left unspoken or handled some other way. The fix is to add U+2103 with the reading 도, declare the array as 18 entries, and leave a comment showing the intended reading.

Because ℃ is one code point and not a Latin letter, the rule that a letter must not follow applies only to units spelt in Latin letters, so "5℃x" should still match. Placing it last keeps the longest-first order, since nothing else in the table starts with ℃. I am not adding it to the no-number table, because a bare ℃ is not obviously a standalone word. A test should check that "1℃" reads with 도 and that the existing units still read as before.